The question bank no longer keeps its data as parallel per-field tables indexed by category and question; categories and questions are now reached through the bank's accessors and per-question records. The list-import memory test still reads the old fields (the category count, the name table and the question tables) directly, so it no longer builds. It needs to read the bank the new way while checking exactly what it checks today. Its fingerprint of a bank's contents must also hash the same text in the same order, so equal banks still give the same fingerprint.

Today this test reads the bank as bare tables. The fingerprint in vingerafdruk walks c from 1 to b.AantCat and q from 1 to b.AantVragen[c]. For each category it hashes CatNaam[c] and a newline, and for each question it hashes Vraag, Antwoord, HerkomstCat and Wave, separated by tabs and ending in a newline. The checks elsewhere read Vragenbank.AantCat, AantVragen[1] and Vraag[1][10] the same way. Now the bank exposes AantCat(), CatNaam(c) and AantVragen(c) as calls, and each question is a kw::Opgave record. The other tests reach these records through kwtest::vraag(b, c, q), so every direct table index here has to go.

I use that same test helper rather than reaching into the bank's storage myself. That keeps one place in the tests that knows how question (c, q) is found, matching the other test files that are being converted. The indices stay 1-based, as the helper and accessors expect, so the loop bounds do not move. I call the helper once per field. That costs a little in a test but keeps each line readable. For the fingerprint, what matters is that the hashed bytes do not change: the same fields in the same order, with the same tab and newline separators, and the same 16 hex characters taken from the SHA-256 result. Then any expected fingerprints elsewhere in the test probably still hold.

The assertions keep their meaning. When an import reports a message, the bank must be left with zero categories. The long-text case must still find 10 questions in category 1, with the tenth holding the whole text rather than the truncated display shown in the dialog. The memory-factor check against the file size does not touch the bank and stays as it is.